Every open composition keeps its rendered page cache even while its tab sits behind another one. With several compositions open, the memory for pages nobody sees adds up, and a background view that is asked to repaint may keep or rebuild that cache for nothing. A view in the background should hold no page cache. When the user brings it back to the front, it should paint correctly again.

Each CTavolView probably builds its cache when it paints and keeps it until the page changes, whatever its tab's state. When a second composition opens and becomes the active view, the first one still holds its cache. An update() on its viewport probably refills it, even though nobody sees the result. What I want is tied to visibility, not to documents changing. When a view drops out of the front, its cache is released. When it comes back, the next paint builds it lazily. I would rather hang this on the view noticing it is hidden or deactivated than on the frame walking all the views, so each view looks after itself.

The test opens two compositions and keeps asking the background view to repaint while processing events. It expects first->cacheSize() to be empty. It then reactivates the first view's subwindow through mdiArea()->setActiveSubWindow and grabs the viewport. The pixel at 3,3 should be RGB(128,128,128) and the cache should be filled again. Finally, after events are processed, the now-hidden second view must have dropped its cache too, so the rule holds both ways.